When a geographic scope is deleted, specification paragraphs that reference it keep a stale reference. Deleting a scope should also remove it from the paragraphs of the specification. The new specification classes (facet, paragraph, article, chapter) also need to be registered with the models, so they can be persisted alongside the document.

Right now RegistrarClasesModelos registers the persistence classes and the model list, then installs three hooks: Turno::PonerFuenteDecimales, Turno::PonerCopiaDocumento and BaseGBD::PonerOperacionesBanco. Nothing tells AmbitoGeografico what to do with paragraphs when a scope is deleted. The scope code probably can't depend on the specs layer directly. Since it already exposes an installable hook, AmbitoGeografico::PonerQuitarDeListas, I'll wire it here to ParrafoPliego::QuitarAmbitoDeParrafos rather than include specs from the scope. That keeps the dependency direction the existing hooks follow. I also need the articulo_pliego, capitulo_pliego and parrafo_pliego headers included, and FacetaPliego, ParrafoPliego, ArticuloPliego and CapituloPliego added to the registry list after Pliego.

The header comment describing the installed hooks has to mention the new one. A test should delete a scope referenced by several paragraphs and check that none still lists it afterwards. The order of installation relative to other hooks probably doesn't matter, but I still need to check whether the hook is called with no paragraphs present.